The helper test for motifs and suits does two jobs. It checks that each drawing stays inside its box with enough ink, and it also compares every drawing against every earlier one in its family to show that no two are alike. Whether the motifs and suits are told apart matters on the texture sheets the game actually loads, and that is where the check belongs. The helper test should cover containment and ink only. Its header should say where distinctness is verified, so the suite checks each property in one place.

Today the test `MotifsAndSuitsStayInTheirBoxAndNoTwoAreAlike` draws each member of a family on its own canvas. For motifs that canvas is 140 pixels square with a 20..120 box; for suits it is 80 pixels with a 15..65 box. The test requires all inked pixels to fall inside the box and the count to exceed `minInk`. It then keeps every image in a `seen` vector and, for each earlier one, requires `Differing` to exceed `minDiffering`. `Differing` counts pixels whose alpha differs by more than 128; `minDiffering` is 500 for motifs and 150 for suits. So the file carries a quadratic, threshold-tuned distinctness check alongside its geometric one.

The new header comment puts distinctness on the sheets, so I am taking it out of the helper test. Telling motifs and suits apart is about the finished art, the regions the game cuts from the sheets, not about a lone draw call at an arbitrary size. Having the property asserted in two places with different thresholds means two numbers to retune whenever a motif changes. This fits the wider tidying of the art tests, where overlapping checks are folded together: the symbol and money-frame checks move into the highlighted-pair and stretched-piece tests, and the region-lookup test merges into the region-map test. Keeping a weaker duplicate here would cut against that. Before I drop it, I still need to confirm that a sheet-level check really covers every motif and every suit. The updated header will claim that it does, and that claim must be true.

I considered keeping the pairwise comparison but loosening it. That would still test the wrong object and leave a second threshold to keep in step. A straight removal is simpler, and I will rename the test to `MotifsAndSuitsStayInTheirBoxWithInkInIt` so the name matches what remains.

Removing it has knock-on effects in this file. The `minDiffering` field and its two initializers go. `Differing` goes from the anonymous namespace, but `Whole` stays because the spill count still uses it. The `<cstdlib>` include was only needed for `std::abs` in `Differing`, and `<vector>` only for `seen`, so both includes go too. The `Family` struct keeps `what`, `count`, `canvas`, `box`, `draw` and `minInk`. The suit colour expectation after the loop, that hearts have red above 0.7, is untouched. In the `PaintInside` test I will also drop a stray blank line before the comment.

What the remaining test must pin down is unchanged for every index. The ink counted over the whole canvas must equal the ink inside the box, so nothing spills past a gutterless cell edge. The ink inside must exceed the family's minimum of 100·100/5 for motifs and 50·50/4 for suits, so an empty or nearly empty drawing still fails. The failure messages keep naming the family and index.